The metadata section types are named `TSection` and `TSections`. Those names are generic enough to be ambiguous or to clash with other "section" concepts in the code. Give them names that say they are the picture's metadata sections, everywhere they are used, with behaviour left unchanged.

The header declares `TSection`, which holds a `TSectionKind`, its rows and the placeholder flag, and `TSections`, a vector of those. `BuildSections` returns the vector in a fixed order: comment, IPTC, standard EXIF, and maker EXIF only when the picture has EXIF rows. The bare name "section" says nothing about metadata and could collide with other uses. I'll rename the struct to `TMetaSection` and the alias to `TMetaSections`. `TSectionKind`, `TSectionRow` and the `BuildSections` name stay as they are, because the narrower change is enough.

The rename reaches several places. The builder and `CommentSection` need it, along with the catalogue's `AddSections` and its test helper, and `ForEachGridRow` and `ShowSections`. The same goes for `LoadSections`, both `ReadPictureSections` overloads, `FillPictureTable`, `AppendTabText` and `TCatalogReader::Add`. One signature gets longer and needs rewrapping. No behaviour changes, so the existing tests only need the type renamed, for example in `Described`. If they compile and still pass, that confirms the rename is complete.